On a fresh account the user's folder of desktop entries, and even its parent, often does not exist when the platform starts. An entry saved there later should still change what a running program resolves to. The same goes for an entry rewritten in place, truncated and then filled, rather than replaced the way editors save. Today the backend tests only cover a folder that already exists and saves that replace the file, so neither case is checked. These changes must be followed while the program stays one application. It must never be reported as ended and launched again, because that would move its card to the front.

The `UserEntriesTest` fixture creates `applications` under the temporary data folder before the platform starts, and it points `XDG_DATA_HOME` at that folder. The entry test then saves `hv-logo.desktop` with `QSaveFile`, which puts a new file in the old one's place, and it deletes the file at the end. That covers one path only: a folder that exists from the start, and changes that show up as changes to that folder's listing. In the desktop entries code, `read` skips a folder that is not a directory, and changes come from `QFileSystemWatcher::directoryChanged`. So a folder made after the start is probably never followed. A file truncated and rewritten in place probably goes unnoticed, because the folder's listing does not change.

The fix belongs in the desktop entries, which are now followed on their own thread through a folder watch that also handles missing folders. This test has to prove the whole backend relies on that. I will point `XDG_DATA_HOME` at `share` inside the temporary folder and create nothing up front, so neither `share` nor `share/applications` exists when the platform starts. Just creating the folder in `SetUp` would hide exactly the fresh-account case.

The steps need a third kind of write besides "saved" and "deleted", so I am replacing the `std::optional` text with a small `Write` enum: `kSaved`, `kInPlace` and `kDeleted`. Each saved step first creates the entry's folders with `QDir().mkpath` on the path's parent, which needs `QFileInfo`. On the first step this creates both missing levels. The in-place write opens the existing file with `QFile` using `WriteOnly | Truncate | ExistingOnly`. `ExistingOnly` makes the step fail loudly if the file is somehow gone, so it always rewrites the same file and never creates a new one.

The order of the steps matters. First the entry is saved together with its folders and resolves to `hv-logo`. Then it is cut short in place to its first 24 bytes. It is no longer a readable application entry, so the window falls back to `XLogo`. Next it is written whole in place and resolves to `hv-logo` again. After that, the existing editor-style sequence follows: saved cut short, which gives `XLogo`, then saved whole, which gives `hv-logo`, and finally deleted, which gives `XLogo`. Going back and forth through the in-place steps proves that each rewrite is read, not just the first one.

The checks after each step stay as they are. The program resolves to the step's expected id, and it stays one application throughout, with its process identity kept and no end-and-launch reported. The paths change to the `share/applications` location. A companion test on the desktop entries themselves should cover a folder made after the start, a folder deleted and made again, and an in-place rewrite, without an event loop. A threaded look-up test should also exercise reads while entries change.